The patient-card code still fetches user references such as districts and medical institutions through a process-wide global lookup, ZRefUser, declared in ZRefUserGlobals.h. That makes the code hard to reason about and test, because it depends on hidden global state instead of the client that owns it. The client now carries its own registry of user references. Every caller should obtain references from the client it was given. The working-list print should also receive the districts reference so it can show district names.

In this file, ZExtractSources builds a RefText lambda that calls the free function ZRefUser(ZRefUserIDOf(ARef)) to get a caption. That is the only reason the file includes ZRefUserGlobals.h. TZPatientPrints sets up the PrintList service. It fills a TZPrintWLEnv from the session and vocabularies, but it never sets ZSVocArea. The rest of the client, including the card group, client groups, AB reports and the prep loader, is moving to AClient.RefUserRegistry, so this file should follow and drop the global include.

For RefText, I capture a reference to AClient.RefUserRegistry and call its RefUser. I capture by reference, not by copying, because the registry is owned by the client and the session is already captured the same way. This does assume the client outlives these service lambdas. That is already relied on for the session, but it probably deserves a look for ExtractSources consumers. The ref can still be null, so I keep the null check that falls back to an empty QString.

PrintList gets the same registry capture and sets env.ZSVocArea to the Districts reference at call time rather than at setup time. If the references are reloaded, the print then sees the current object. This assumes TZPrintWLEnv has a ZSVocArea member whose type accepts a const TZRefUser pointer, which I need to confirm. I also need to check how ZShowRep_PrintWL treats a null area. A test should cover three things: RefText returns the item caption for a known code and an empty string when the reference is missing, and a printed working list carries district names.